When the microphone's back end overruns and loses frames, the capture side never hears of it. The device recovers and goes on delivering buffers, so the gap in the recording passes unnoticed and is missing from the lost-sound report. That report only covers sound dropped when the chain falls behind. The wanted outcome is that a device overrun counts as lost microphone sound, for as long as the frames lasted. It must be reported on the device thread without allocating and without taking a lock, like the rest of the capture path. The allocation tests should prove this.

Today the capture path reaches the manager only through AcceptIncomingData, which turns buffers into packets for the chain. The manager's drops, a SoundGaps, record sound lost when the chain falls further behind the microphone than the waiting room holds. Nothing carries the back end's own overruns upward. A device that loses a stretch of frames simply delivers its next buffer, and the hole is invisible both to the recording and to LogLostSound.

The back end needs a place for this. StreamSettings gains an optional loss handler that is called on the device thread just before the next buffer and gives the number of frames lost. AudioManagerImp wires it the way it wires the data function: it installs the handler in CreateAudioManagerImp, clears it in the destructor, and forwards it through OnCaptureLost to a new virtual DeviceLostFrames on the capture manager interface. That virtual has an empty default so other implementers are unaffected. AudioCaptureManager converts the frames to microseconds at deviceFormat.rate and adds the result to the same drops object. A loss then starts a gap or lengthens the one under way, and it lands in the existing log message instead of a second one. I choose the existing gap record over a separate counter because the user cares about sound missing from the take, whatever the cause.

The edge cases are small. A zero frame count or a rate that is not positive (NaN included) returns early. The microsecond value is clamped to UINT32_MAX because SoundGaps takes a uint32_t. I still need to check whether a later buffer in SoundGaps ends the gap correctly after a device loss, and the comment on drops should now mention device overruns too.

This file holds the allocation tests. The counting capture class here wraps AcceptIncomingData in a CallWatch, and it needs a second watch around DeviceLostFrames. The overrun arrives on the same device thread, so it must be held to the same rules: no heap call and no lock. The test device config can inject "fault = overrun 100", so I add that to the microphone in both tests and write a comment saying the microphone overruns once, losing 100 ms, as its back end reports.

The tests should pin down the following. In the capture-and-playback test, the loss watch sees exactly one call with zero allocations, and drops.MissingUs() is 100000. The decks test runs twice, so it should see two calls, no allocations, and no locks taken or waited on. MissingUs should again be 100000, which I read as meaning the last run's gaps; that reading is worth confirming against how SoundGaps resets between runs. At 16 kHz, 100 ms is 1600 frames and converts back exactly, so the equality is safe there. At 48 kHz it depends on how the fault turns milliseconds into frames, so it is probably exact but needs a check.